When an album's playlist or cue sheet is filed into the outbox, it still names the songs by their old paths in the inbox. Once the songs move or get renamed, the list points at nothing. Playlists should be filed so that they name the songs where they now live, while the source file is still checked for change and removed as before.

Today SafeMove copies from the source descriptor `fd_` and uses `start_.st_size` as the content length. It does this in `copyInto` (the SEEK_DATA/SEEK_HOLE walk and `copy_file_range`), in `sameContent`, and in the size check in `slotAt` for duplicates. The caller can't hand it different bytes. The source plays two roles, the file being guarded and removed and the bytes being copied, and I have to pull those apart. I'll give the caller `replaceContent(bytes)`, which writes the bytes into a memfd and keeps it with its size. Then `content()` and `contentSize()` pick that memfd when it is present. I'm not writing a temp file and moving that instead, because then the lease, `sourceChanged` and the removal of the original would no longer apply. A memfd also supports pread, lseek and copy_file_range, so the copy code stays as it is.

A second call has to close the previous memfd, and the destructor has to close it too. On failure I keep errno and close the fd before throwing. The duplicate check compares against the rewritten size, so an existing identical rewritten list gets recognised. In AlbumFolder, `moveInto` reads playlists up to a size cap, rewrites them with the songs' new paths, and replaces the content only when something changed. The test should check that a rewritten m3u and a cue sheet land in the outbox with the adjusted paths, and that the source is still removed.